The grey-picture test helper always fills its strip with random bytes, whatever coding the directory names. Now that the TIFF walk decodes PackBits and Deflate strips to measure them, tests that set those codings would be handed undecodable data and fail for the wrong reason. The strip needs to hold valid data in the coding the directory declares, so those tests check what they are meant to.

Today GreyWith builds its directory from the requested changes and appends 128 random bytes as the only strip. That was fine while the walk only looked at where strips sit. With decoding of PackBits and Deflate, a random strip labelled 32773, 8 or 32946 will probably be rejected as corrupt. I keep the random buffer as the base and overwrite its start according to the compression value in byTag[259]. For PackBits, each of the 8 rows becomes a header byte 0xF1 followed by one value. As a signed byte 0xF1 means "repeat the next byte 16 times", so 16 bytes decode to the full 16 × 8 picture and the random tail goes unread. For both Deflate numbers I write a zlib header 0x78 0x01 and one final stored block of length 100 with its complement. Then come 100 of the existing random bytes and their Adler-32, stored big-endian. That takes 111 of the 128 bytes.

A stored block is the simplest valid stream and needs no compressor in the tests. The 100 bytes are deliberately fewer than the picture needs, so a test probably pins down that a short decoded strip is still accepted. LZW and every other coding keep random data. Any test that sets LZW still needs a look.